The delivery-note report spells out the ticket table name "vazlab" and its "id" column as raw text in its SQL. Other code is moving to one shared place for ticket table and column names, so a rename is made once. This report should take its names from there too.

Right now deliveryNoteSql returns two fragments. One is "select * from vazlab" and the other is " where id=" with the id text appended. Both names are hard-coded. Elsewhere the same names are being routed through the vocabulary module. The alibi check, the date range condition, the year column and the entry form bindings now ask columnName(TicketColumn::...), and the alibi check also asks ticketTable(), instead of spelling literals. This report would be left as one of the places a rename silently misses.

I will include the ticketcolumns header and build the first fragment from ticketTable(). I will build the second with arg over columnName(TicketColumn::Id). The split into two fragments has to stay the same, including the leading space on the where part and the idText appended verbatim, because the callers probably join the fragments as they are. A test should check that the produced SQL strings are unchanged from today's output.